When the results grid shows an opened results file, the calculation only remembers that it does, not which lines it shows. The lines live only in the grid's cells, so saving has to read them back from the widget. Undo and redo across opening the file, replaying the log and retaking under other rules have no lines to show, and two calculations showing different files compare equal. The calculation should hold the file's lines itself and carry them through all of these, so the window can draw and save the grid from the calculation rather than from its own cells.

Today `doFillGridFromResultsFile` marks the step taken and sets `gridFromResultsFile_`, but it ignores the step's `lines`. `StepSide` keeps the network, state, history and that flag, so an undo or redo across opening a file brings back only the flag. Both `restore` overloads take only the flag. `replayed` and `retakenUnder` rebuild from `startGridFromResultsFile_` alone. `operator==` compares network, state and flag. The lines therefore exist only in the grid widget, and `storedCalculation` reads them back cell by cell from `kResultsHeadingRows` to the row count. That ties saving to what the widget holds, and a redrawn grid has nothing to redraw from.

My plan is to give the calculation a `resultsLines_` member, filled when the fill step is taken by splitting `step.lines` with `splitResultsLines`. I make it a `std::shared_ptr<const ResultsLines>` rather than a plain value. Every step taken keeps a `StepSide` for undo, and copying a whole file's lines into each one would cost a copy per step for data that never changes after it is read. A shared, immutable pointer costs a reference per side. `sideNow` captures the pointer, and `crossTo` moves it back in. `doEditSection` takes it from the re-run calculation along with the state, history and flag, so a folded edit keeps the file shown.

`restore` gains a `lines` parameter, defaulting to empty in both overloads so existing callers still compile. The no-history overload forwards it. The one that does the work keeps the lines only when the flag is set and the lines are not empty, otherwise it stores null, and it records the same pointer as `startResultsLines_` for the log to replay from. In `replayed` and `retakenUnder` I leave the restore call as it is and then assign `startResultsLines_` to both the new calculation's current and start pointers. That shares the start lines instead of copying them into a fresh `ResultsLines`.

The public accessor `resultsLines()` returns the held lines only while `gridFromResultsFile_` is true and the pointer is set, and otherwise a static empty list. A step that clears the flag but leaves the pointer then cannot show stale lines, and callers always get a reference. `operator==` also compares `resultsLines()`, so two calculations on different files no longer compare equal. Two that are not showing a file still compare equal whatever pointer they hold.

Other places have to change too. The header needs the member, the start copy, the `StepSide` field and the new signatures. `storedCalculation` can build `stored.resultsLines` from `calc_.resultsLines()` instead of walking grid cells. Whatever loads a saved calculation should pass the stored lines into `restore`, and converting them to `ResultsLines` still needs a look. The grid drawing on load should read from the calculation as well.

A test should check these things. Filling from a file and then undoing gives empty lines, and redoing brings the same lines back. Restoring with the flag set and some lines gives those lines, while restoring with lines but the flag clear gives none. `replayed(n)` and `retakenUnder` of a calculation restored with lines keep them. Two calculations that differ only in their lines compare unequal. A save and reload round trip should keep every line of the file, the last one included.